The message box test file spends time on cases that prove nothing new. Several function-table and remembered-answer rows repeat behaviour other rows already cover. The button-text test loops over three button sets against the toolkit's own labels. Separate checks cover the saver class and null or empty keys given to the forget helpers. The suite should keep one clear case per behaviour so it stays quick and readable. When the no-display error probe fails, its failure should show what the child process wrote to stderr, not a bare mismatch in exit status.

The function table in `functionTable_data` has more rows than it needs. There is a "question yes/no, yes" row next to the close-box one, an "attention ok/cancel, ok" row, and a "warning, escape" row. The same icon, button mask and answer mapping are already covered by their neighbours: info and error cover the single-Ok path, the other question and attention rows cover the two- and three-way masks. `rememberedAnswers_data` has the same problem. "remembered No: yes/no/cancel 7 at once" repeats the yes/no short-circuit, and "ticked Yes is stored (key with slash)" overlaps with the slash-less tick rows. I keep every row that pins a distinct rule: the close box, escape meaning abort, Cancel never stored, the misfit answer, `dont_show` 0, and untick.

`textTrimmedAndButtonTexts` is data-driven today. It builds a plain `QMessageBox` with the same buttons and compares each label either to the resource string or, when the resource is empty or the row says not relabelled, to the toolkit's text. That mostly tests Qt's own labels. I reduce it to one Yes/No/Cancel box with Yes as default and Cancel as escape. It still checks the trimmed text, and it checks that Yes and Cancel carry `res("global.BtnYes")` and `res("global.BtnCancel")`. This drops the fallback to the toolkit label, so the test now assumes those resource strings exist. The resource-key check in the configuration suite probably covers that, but it needs a look. With the data function gone, the `QFETCH` and the `buttons & -buttons` trick go too.

`saverRemembersInItself` exercises `TKvQMessageBoxSaver` through the same remember logic that `rememberedAnswers` drives via an option table. I drop it and remove the include of its header from this file. The class itself stays untouched.

In `forgetAnswers` I keep the core sequence. Tick Yes, forget with the slash-terminated key, check that `ot.Names()` is empty, then answer No and expect 0. The remembered Yes would have returned 1, so getting 0 shows the question was asked again, and the `shown` flag adds nothing. I also drop the follow-ups that pass an empty key or a null table to `KvQtForgetAnswer` and `KvQtForgetAllAnswers`. `KvQtForgetAllAnswers` keeping the caller's own "Mine/choice" and "plain" entries is still checked.

The probe test in `errorMessageWithoutApplication` compares `exitStatus()` before it reads stderr, then compares `exitCode()` separately. A crash or a non-zero exit therefore fails with a comparison message and no child output. I read stderr first and fold both conditions into one `QVERIFY2` whose message is that text. The per-line checks on the expected stderr stay as they are.

The result should be that every kept row still passes unchanged. After forgetting, the question is asked again. The trimmed-text and button-label checks hold for the single box. When the probe fails, the report shows what the child wrote to stderr. The private slot list must match what remains: `textTrimmedAndButtonTexts_data` and `saverRemembersInItself` go, and nothing else in the file should still refer to the saver.